Interleave scrambling and unscrambling run on every stored line, and both do more per-byte work than they need. The encoder writes through an index and flips a gap counter for every byte. The decoder grows its result one character at a time and walks the line with a changing stride. I want both to be cheaper per byte while staying byte-for-byte compatible. For the same generator state, lines already stored must decode exactly as before and new lines must come out identical.

Today `InterleaveScramble` sizes its output as `bytes.size() * 2 + bytes.size() / 2`. For each input byte it emits `gap` filler bytes from `filler.Next()` and then the byte itself, with `'\n'` and `'\r'` mapped to their stored codes. `gap` toggles between 1 and 2 through `3 - gap`. The layout repeats every five output bytes: one filler, a data byte, two fillers, a data byte. An odd trailing byte takes two slots, which matches the presized length. `InterleaveUnscramble` reverses this. It starts at offset 1, steps by `1 + gap` after toggling, and appends to a reserved string.

Since the pattern has a fixed period, I can unroll it. The encoder will handle bytes in pairs through a raw output pointer, with small `fill` and `put` helpers, plus one tail step for an odd length. What must not change is how many times `filler.Next()` is called and in what order: filler, byte, filler, filler, byte. Any change there alters every stored line. On the decoding side, data bytes sit at offsets 1, 4, 6, 9, 11 and so on, so byte k is at `k / 2 * 5 + (k % 2 ? 4 : 1)`. The count is two per full block of five, plus one if the remainder is at least 2. That lets me allocate the result once and index it directly. A leftover of 1, or of 3 or 4, behaves as the stepping loop did: one extra byte only when offset 1 of the last block exists.

The Windows-1252 conversions are getting an ASCII fast path in the same spirit. Tests should check that the new encoder matches the old one exactly for a fixed seed, for lengths 0 through 6 and a larger input. They should also cover round trips that include `'\n'` and `'\r'`, and decoding of odd-length lines with remainders 1 to 4.